The tests for window resizing and for stopping and continuing the program are mixed in with the plain line-editing tests, spread over two editing test files. These include resizing while a line is typed, Ctrl+L in narrow windows where prompts wrap, Ctrl+Z followed by fg, and redrawing a long line after the window narrows. I want the editing files to cover keys and prompts only. These window- and job-dependent cases are timing-sensitive and harder to read, and they should no longer sit among the editing tests. Everything else the editing tests cover must stay as it is.

This file has many EditingTerminal cases that type keys into a pseudo terminal and check the echoed screen. Several of them are really about something else: changing the window size, or job control. ResizedWhileTypingTheLineGoesOn calls resize(24, 60) and later resize(30, 40), and checks that the line is drawn again and that the next key still counts. CtrlLDrawsTheWrappedPartOfAPrompt and CtrlLDrawsTheLastRowOfAWideScreenLine first shrink the window to 16 and 14 columns. They then count kPromptWord between the clear-screen sequence and the redrawn line with occurrences(), expecting 0, 2 and 1. The two JobControlShell cases stop the program with stopped(settings) and continue it with goOn(); one compares c_lflag, c_iflag and c_oflag with before_, and the other resizes to 24 by 20 while it is stopped before checking the Tab completion list.

The second editing file has a similar case, AResizedWindowHasTheLineDrawnFromItsFirstRow. It does not call the helper. It sets TIOCSWINSZ on master_ directly to narrow the window to 40 columns, and it expects the cursor to move up twice and the screen to be cleared to the end before the prompt and the first part of the line are drawn again.

All of these cases depend on a signal arriving and on the editor's redraw racing with further input. That makes them a different kind of test from the pure key-handling ones around them. I want the editing files to cover keys and prompts only, so I am taking these cases out of both. My plan is probably to keep them together under their own test target, where their assertions can stay exactly as they are. Another option the code suggests is to add more waitForRawMode() calls or longer waits inside the existing cases to steady them. That would not stop them from sitting among the plain editing tests, and it would make the editing tests slower, so I am not doing it.

What has to stay unchanged is everything around them. CtrlCAfterALineOfTwoWordsGivesOnePrompt and CtrlCInsideTheLineMarksItsEnd keep their bodies. The final quit() of the last remaining test must stay in place after the removal. In the other file, ThePromptComesBackAfterEveryLineWithoutAWord and CtrlDOnAnEmptyLineEndsTheInput keep theirs. The include of pseudo_terminal.hpp stays.

I still need to look at what becomes unused once these cases are gone. The JobControlShell fixture is used here only by the two Ctrl+Z cases. Helpers such as resize(), stopped(), goOn() and occurrences(), and constants like kBell and kCtrlL, may now be used nowhere in this file. The direct ioctl and winsize use in the other file may leave an include there with nothing to do. If the fixture and helpers live in a shared header, I leave them there for wherever the cases end up. If they sit only in these files, I have to decide whether they move too. I must not leave a warning about an unused function behind, or break a build that treats warnings as errors.

As for what the tests should pin down, nothing new is asserted here. The check is that the remaining editing tests still pass on their own. They should not rely on state that a removed resize left behind, for example a narrower window that a later test in the same fixture happened to inherit. Wherever the resize and job-control cases are kept, they should keep their present assertions: the exact escape sequence after narrowing, the prompt-word counts after Ctrl+L, the unchanged termios flags while stopped, and the completion rows in a 20-column window.